The element chunk store in the geometry core asks the operating system for transparent huge pages directly, so core code depends on a Linux/glibc memory hint. That speed hint should come from the caller. Then the core stays platform-neutral and a benchmark can measure the import with and without the hints.

Right now ElementChunks::Add calls AdviseHugePages on every freshly allocated 2 MiB, 2 MiB-aligned chunk. Take does the same on the reserved GeometryList buffer. Both calls come in through the memory advice header, so the geometry core reaches into platform code. Nothing can turn the hint off, and nothing can measure what it gains. The comment on ChunkBytes also claims outright that a chunk costs one page fault instead of 512, but that holds only where huge pages are actually requested and granted.

I give ElementChunks an explicit constructor that takes a const SystemTuning& and keeps it as a reference member. Add and Take then call tuning_.AdviseFillOnce. I use a reference instead of a global or a default argument so the caller must choose, with NoSystemTuning() available for the no-op case. The risk is lifetime: the tuning object has to outlive the chunks. DxfImportContext holds Tuning by reference for the same reason, and its callers and any other constructions of ElementChunks probably still need a look. The ChunkBytes comment should be softened to say the saving depends on the tuning. A test should check that AdviseFillOnce is called once for each new chunk and once on Take, and that NoSystemTuning leaves the results unchanged.